When the serial port fails, the box shows only the port's raw message, plus the port name when the port cannot be opened. It does not say whether the port is missing, held by another program, not allowed to this user, or lost mid-run, so users do not know what to do. The status bar goes blank when the instrument is gone. During a GO/NG run, the run's notice can outlive the run and cover the question asked at its end. Each message should say plainly what happened and what to do.

Today `ReportException` tells each loss once. For open failures (Code 1) it appends the port name to the raw message. Other codes go to `FOnExceptionBefore` or the plain handler. `ShowInstrumentGone` blanks the status panel. I want one helper, `PortErrorText`, that builds the text in the window's language through `OwnText`. It sorts failures by `Code` and `WinCode`: file or path not found means the port is missing; access denied with errno `EACCES`/`EPERM` means this user lacks permission; access denied otherwise means another program holds the port; Codes 2, 3 and 21 mean the line dropped on an open port; anything else falls back to "cannot be used". The port's own message follows on its own line. Telling "denied" apart from "busy" needs the errno, so `RaiseSystemError` has to capture it into `EComPort` as `SysErrno`, and the header needs a forward declaration of `EComPort`. The wrapped exception then goes to `FOnExceptionBefore` too, so that the chained handler also shows the readable text.

For GO/NG I keep the notice's text in `FGoNGNoticeText`, and `EndGoNGNotice` takes it back when the run ends. This probably relies on a withdraw call in the message-box layer, which drops a waiting box or closes a shown one. A parametrised test should drive a hang-up mid-run, with the user coming back before the run ends or after. It should check that the port box shows first, the notice waits behind it, the notice is gone by the run's end, and the question is the only box the run leaves to answer.